The transit calendar and the dasa transit listing have no tests that check their astrological judgments against values worked out independently. Nothing pins the gochara house counts, the good-house verdicts or the vedha obstructions for the Sun to Saturn, counted from the natal Moon and from the lagna. Nothing checks that the listing gives a house several separate stays when a planet leaves a sign and comes back in retrograde. Both should be covered against swetest positions, with the results worked out by hand, so that later changes cannot quietly break these classical rules.

The existing calendar test only checks that each row matches a fully cast transit chart, for example the murthi of every planet but the Moon. That shows the rows are built from the right positions. It does not show that the judgments on top of them are right: the house from the Moon and from the lagna, whether that house is good for the planet, and whether another body in the vedha house obstructs it. A table lookup off by one would still pass. So I want expectations that come from outside the code: signs from swetest, run through the classical gochara and vedha tables by hand.

For the natal chart I use the fixture's chart. The comment records the swetest calls: Moon at 269.71 sidereal, in Sagittarius, and an ascendant of 93.33, in Cancer. I ask ComputeTransitCalendar for four rows ten days apart, starting at 1 March 2024 0:00 UT (JD 2460370.5). Each expected cell holds six values, the house, good and vedha from the Moon and the same three from the lagna. I compare them with houseFromMoon, goodFromMoon, vedhaFromMoon, houseFromLagna, goodFromLagna and vedhaFromLagna, for planets kSun through kSaturn at index p - 1. A SCOPED_TRACE naming the row and planet makes a failure easy to find.

I pick dates where the cases get interesting. On the first day Rahu is in Pisces, the 4th from the Moon, so it obstructs Jupiter's good 5th. The comment has to say this, because it shows that a node counts as an obstructor. The rows also include good houses that go unobstructed, obstructions judged from the lagna, and a Moon that crosses several signs over the month. The houses from the Moon and from the lagna should always differ by the same offset. That gives me a quick check on my hand work. The classical vedha tables probably have exceptions, such as pairs that do not obstruct each other, and my hand-worked values have to follow the same tables the code uses, so I need to check them against it.

The second gap is in ListDasaTransits. A stay in a house is easy to model as one entry and one exit, but retrograde motion breaks that. Jupiter entered Aquarius from Capricorn in April 2021, went back in September, and came forward again in November. Saturn did the same between April 2022 and January 2023. Over 2021-01-01 to 2024-01-01, counting houses from Aries (the final argument 0), Capricorn and Aquarius should each hold two stays for both planets. I take the crossing times from a daily swetest scan, bisected to below 1e-9 day, and compare them within kSecond.

The edge cases are at the ends of the period. A stay already under way at the start must begin at kStart, and Saturn's last stay in Aquarius must end at kEnd, cut to the period as the earlier cutting test expects. Each exit into the other house should match that house's next entry to within kSecond, so the listing has no gaps or overlaps at a crossing. I assert the number of stays first, so that a merged or missing stay fails clearly and the per-stay checks do not read out of range.

These tests need nothing new in production code, only vector and utility for the case table. If either test fails, the failure points to a real fault in the gochara tables, the vedha rules, or how the listing splits stays.